The simulated line has no output flow control. When the target's receive FIFO fills and it sends XOFF, a host that honours software flow control is never paused: every byte it wrote keeps crossing at line pace and overruns the FIFO. The wire model should stop host bytes that have not begun to cross by the moment an XOFF reaches the host. It should also hold whatever the host writes while paused, and send everything on at line pace once XON arrives.

Today Wire::HostBytes schedules each incoming host byte straight into arrivals_, each one a ByteTime after the later of `now` and last_arrival_. Once scheduled, a byte reaches the target no matter what. The simulator is gaining a receive FIFO that emits XOFF/XON, and the line needs a way to honour them. I'll add a paused state, host_paused_, plus a held_ queue. While paused, HostBytes appends to held_ and still counts bytes_in_, because the host did write them.

PauseHost(at) must undo scheduling that has already happened. An arrival at time T began crossing at T minus byte_time. Any byte whose start is at or after `at` goes back, from the tail of arrivals_, to the front of the held queue. The byte under way finishes. Anything already in held_ goes after the reclaimed bytes so order is kept. last_arrival_ then becomes the last remaining arrival, or min(last_arrival_, at) if none remain. That way resuming doesn't inherit a future time from bytes that were pulled back. ResumeHost(at) reschedules held_ one byte time apart, starting from max(at, last_arrival_). Repeated pause or resume calls do nothing, and Clear resets both new fields.

I'm doing this inside Wire rather than dropping bytes in the simulator, because only Wire knows the per-byte timing. Elsewhere, DrainHost has to resume the host before taking arrivals so that held bytes aren't stranded. The test should send four bytes at 1 ms each and pause at 1.5 ms, which holds c and d while b finishes. A byte written while paused should wait too. Resuming at 10 ms should then put c at 11 ms, d next, e after that, and BytesIn should be 5.